The menu bar app tests carry some redundancy. One test does nothing but check that `MenuBarApp::bundleURL()` points at the menu app bundle inside the running app's bundle. The failed-launch test already proves the same path indirectly through its log line, yet it only checks the launch count and the `activates` flag, not the URL that was launched. I want the suite tightened: cover the bundle path where the launch actually happens, assert the whole launch record, and drop the `using` shortcuts for the platform types.

Today `MenuBarAppTest` has a separate `LivesInsideTheRunningAppsBundle` test that compares `MenuBarApp::bundleURL()` to "/opt/Quillfen.app/Contents/MacOS/Quillfen Menu.app". The failed-launch test sets `launchError` and checks the log line, which contains that exact path. It then only asserts `launches.size() == 1` and `!launches[0].activates`. So the path is checked in two places, and neither check looks at the URL that was handed to the workspace. That URL is what really matters for the behaviour.

My plan is to fold the bundle-path check into the failed-launch test. I will assert `fake.workspace->launches` with `ElementsAre` against a whole `platform::fake::FakeWorkspace::Launch{path, false}`. That one matcher pins the count, the path and the non-activating flag together. This probably needs `Launch` to support equality, as `ElementsAre` with a plain value does, and that is worth confirming in the fake workspace. A short comment above the test will say that the logged path is the bundle inside the running app's own bundle, so the intent of the deleted test stays visible.

I'd rather not keep the standalone `bundleURL()` test. It only restates a constant, while the launch assertion shows the path is used where it counts. I will also drop the `using platform::RunningApplication` and `using platform::fake::FakePlatform` declarations and write the qualified names in the fixture. This matches how the other test files are being tidied alongside. The already-running test and the success-launch test stay as they are. In the end the test should pin down that exactly one launch record exists, that it targets the in-bundle menu app path, and that it does not activate.